The application config carries two public hooks nothing in the product needs: one lets the string table be overwritten at run time, the other reports whether the last run ended cleanly. Tests lean on them. The class should expose only what the application actually uses.

Today the config class offers SetStringEntry, which writes straight into stringTable so any caller can replace a framework text such as "FATAL_ERROR" or "RegistryKey". It also offers LastRunEndedCleanly, a getter for the flag that TakeStoredInProgress sets from the stored "InProgress" value. The only users I expect are tests: the settings tests assert the flag after loading, and the message-box test injects a caption. I am dropping both rather than making them test-only, because the string table should stay the table's own data, and StringEntry with its default covers every real lookup.

TakeStoredInProgress still sets lastRunEndedCleanly, so I still need to check whether anything reads the field directly. The tests have to change too: the settings tests stop checking the flag, and the no-key case no longer feeds the key in through the table. The message-box test should then expect the default "FATAL ERROR" caption from ShowFatalErrorW and check that a real table entry, DIALOG_BUTTON_OK, reads "OK" through GetStringEntry.